The registrar emulator keeps a record of every request it handles, and nothing ever trims it. A long run, such as EMU1 in the program or a soak script, therefore grows memory without bound. Tests still need to see recent requests in order, oldest first. The history should keep the recent part and let memory stay flat.

Right now handleFrame pushes each command code onto m_handled, and finishRequestFrame pushes each parsed request onto m_requests, so both vectors grow for as long as the registrar runs. The accessors handledCommands and handledRequests return references to those vectors, so I want them to stay plain vectors and keep their types. I'll set a public constant for the number kept, because tests have to refer to it by name. A shared template helper then appends to either history.

Dropping the oldest entry on every push would move the whole vector each time. A ring buffer would force a change to the accessor type. Instead, once a history holds twice the kept count, I erase everything except the newest kept entries in one step and then append. This amortizes the cost, and the guarantee becomes "at least the last N". A test should push past twice the limit and then check three things: the size is at least the limit, the size is below the total sent, and the last entry in both histories is the newest command.